Line drawing on 16-bit surfaces is slow. Today only 32-bit surfaces get the direct in-place pixel store, and every other depth goes through the generic per-pixel path. Maps can use 16-bit surfaces too, so lines drawn on them should get the same fast in-place treatment.

In drawLine64, the plot lambda checks a single flag, wide, set when BytesPerPixel is 4. In that case it stores the 32-bit pixel straight into the locked surface at y * pitch + x * 4. For any other depth it calls plotPixel, which dispatches on depth for every pixel. A 16-bit map therefore pays that per-pixel dispatch on every point of every line. I'm replacing the boolean with the byte count and adding a 2-byte branch that stores static_cast<std::uint16_t>(pixel) at x * 2. Other depths keep going through plotPixel.

The truncation assumes the mapped pixel value already fits in 16 bits for such surfaces, which is probably true for values from SDL_MapRGB. The octagon outline's wide-only in-place path has the same gap and needs the same change. A test should draw lines, including clipped ones, on a 16-bit surface and check that the pixels match what plotPixel would have written.